Closing the text viewer, or switching the shown text to another code page, freezes the window for as long as a large document takes to be freed. The main window's thread stays blocked that whole time. Freeing a large text should no longer hold up the window's thread. The viewer benchmark should also report how long closing takes. It must still measure the memory kept after closing correctly, even when the text is freed a little later, so that regressions in close time and in leftover memory both show up.

The benchmark BM_ShowInWindow shows a file in the viewer and waits a second with RunEvents(1000) while freeze tracking runs. It then records the peak and calls viewer.close(), and right after that reads ResidentMiB() to compute kept_MiB. Today close() probably frees the document synchronously through the loader's Release, so the memory is already gone when kept_MiB is sampled. The benchmark does not time the close itself, even though freeing a document of several megabytes takes a while on the window's thread.

The loader is being changed so that Release detaches a large document and frees it on a worker thread. Busy() then stays true until that worker ends. This breaks the benchmark's assumption: sampling ResidentMiB() right after close() would catch the text still resident and report an inflated kept_MiB. So after closing I wait with a small helper, WaitUntilIdle. It finds the TTextLoader child of the viewer and pumps events in 5 ms steps until Busy() is false. Waiting on Busy is better than a fixed sleep because it ends exactly when the worker does and cannot undercount on a slow machine.

I also want a close_ms counter. I time only the close() call with a QElapsedTimer, before the wait, because that is how long the window's thread is actually blocked. I keep the maximum over iterations, matching how peak_MiB reports the worst case. The wait happens while timing is paused, so the main timing is unaffected. The test suite separately has to pin down that the document is freed off the window's thread, and freed before a new one is built.